A UAC1 terminal whose kind can be switched sometimes shows the wrong kind. A device report read before a switch can be applied after that switch and restore the old kind, even though the device already has the new one. A switch and a report should each act as one indivisible step, so that the stored kind always matches the device.

The class keeps m_ulCurrentKind next to the kinds table (m_pKinds, m_ulTypeCount) and persists the kind through AccessStoredKind. A switch updates the current kind and the device's type. A report reads the device's type and compares it with the current kind. Nothing orders these two paths against each other. So a report can read the type, a switch can then complete, and the report can apply its stale reading afterward, which puts back the old kind. Guarding only the field write would not fix this. The read-compare-update sequence of the report has to be atomic with respect to the whole switch.

I am adding a CKMutexLock member, m_KindLock, taken from core/mutex_lock.h, to serialise the two paths. I chose a mutex over a spinlock because AccessStoredKind touches stored settings, probably in the registry, which needs passive level. The switch and report paths in the implementation still need to acquire the lock around their whole sequence. I also need to check they never run at raised IRQL or re-enter while holding it. A test should interleave a report that reads before a switch and applies after it, and then confirm the kind stays the new one.